The test helper that simulates a stalled disk holds back every save queued while it is alive. That means there is no way to stall only the backup disk or only the show folder. Tests are needed to show that a stall on one lane holds back neither the other lane nor anyone waiting on it. Examples are auto-saved copies versus show saves and Exports, or a stop request while a show save hangs. For those tests, the helper has to stall only the saves of chosen files.

Right now StalledSaves installs a writer through CProjectSaver::setWriter. The writer increments gate->held and waits on gate->open for up to TestDeadline::hangMs on every save, then calls CProjectSaver::writeFile. Because it cannot tell targets apart, a test can only stall all saves at once. That makes it impossible to show that a stalled copy lane leaves the show lane free, or the reverse.

I'll give the constructor an optional predicate over the target file. It defaults to empty, so existing callers still stall everything. The predicate is captured by move into the writer. Saves it rejects skip the gate entirely, so they don't count toward held and go straight to writeFile. Folder-scoped stalls are the common case, so I'm adding a small static helper built on isAChildOf. I'm choosing a per-target predicate over a lane parameter because it models the disk itself and needs no knowledge of the saver's lanes. The predicate runs on worker threads, once per save, so it must be callable concurrently and should capture by value, as the folder helper does. I'll document that. The new saver and main-component tests then check that the free lane finishes, the stalled file is still unwritten, and the stalled file is written after release.